The command-line tool can analyze a base but cannot produce the picture the viewer window shows. Anyone without a display, or wanting to script previews, has no way to get that image. Add a `render BASE [--auto yes|no] [--angle RAD] -o FILE` command. It opens the base the way analyze does and writes the viewer picture to FILE as SVG, or as PNG in Qt 6 builds.

Right now runCli knows the analyze command and probably a few others. It parses the options, sends parse failures to usageError, and answers any other name with "unknown command: " plus the name. I want render to follow that same route. parseRender builds an optional options struct and fills a problem string on failure. A render function does the work and returns the exit code. Both go in a separate render_command header instead of swelling this dispatcher. The usage text needs an entry that states the 408 x 389 size, the choice of SVG or PNG by file ending, and that PNG needs Qt 6.

Still to write: render_command itself, the option parser (a missing -o, a bad --auto value, a non-numeric --angle), and the writer. The writer probably shares the viewer's drawing code so the two pictures stay the same. Tests should pin down that render without -o gives a usage error. They should check that an unknown file ending is rejected, and that a .png in a build without Qt fails with a clear message. They should also check the SVG output's dimensions and that unknown commands still report the same error.